The benchmark still allows for builds that lack the warp scenes' scalar Julia renderer. When that renderer is missing, it times the fast path's portable lanes and labels them "the scalar reference". That fallback is no longer needed, and it makes the report and the JSON carry a field saying where the scalar number came from. The scalar reference should always be renderJulia, and the report should say so plainly.

Today the timing code includes the warp scenes' headers only when they exist. Without them it keeps its own copy of the sweep and the spans, and it sets the scalar time equal to the portable-lanes time. JuliaTimes carries a scalarSource string to record which case happened. formatJson writes that string as "scalar_source", and formatTable prints it in parentheses after the scalar time. Now the timing code includes the headers directly, takes WarpSpanRe and WarpSpanIm from the warp scenes, and always times renderJulia. The fast path itself builds on julia.h's step and colour helpers. So the source string is always the same, and I am dropping the field.

In this file I remove the "scalar_source" key from the JSON. In the table I print "scalar renderJulia" followed by the lanes, phrased as "fast path on portable, sse2, avx2". That makes it clear that only the scalar number is the reference and the other three are fast-path variants. The speedup line divides scalarMs by fastMs just as before. The JSON test used scalarSource to check that quotes are escaped. It needs another string field for that, probably renderer, with the expected output updated to match. I also need to check that nothing else reads "scalar_source" from the JSON output.